The tests wrap nearly every string literal in QStringLiteral: configuration keys, expected texts, file names and folder paths. This makes simple checks long and hard to scan, and many calls wrap across several lines only because of the wrapper. The configuration and host-environment tests should read plainly, with ordinary literals wherever Qt already accepts them, so the keys and expected values stand out. What the tests check must not change, and neither must the keys, values or expected paths. Literals built from a macro by concatenation stay as they are.

The configuration tests build keys such as "LogisticRegression." plus a colour name plus ".R" by starting from QStringLiteral and appending QLatin1String pieces. They look up "App.Help" through QStringLiteral. They compare texts like "text" and "https://example.org/help?" against QStringLiteral values, and they call HostEnvironment and Installation::folder with wrapped literals. The wrapper does nothing for a test. The project evidently already accepts implicit conversion from plain const char*, since the other test files in this same sweep pass bare literals to QString parameters, QJsonObject indexing, QStringList braces and QString::replace.

I can drop the wrapper from every call site where a QString parameter or a QString comparison takes the narrow literal directly. That covers setting(), startsWith, endsWith, the HostEnvironment constructor, Installation::folder, and the file name given to writeFile. For the key concatenation, "LogisticRegression." + QLatin1String(colour) still yields a QString, because operator+ between const char* and QLatin1String goes through QString or QStringBuilder. The result is then appended to another QLatin1String and assigned to a const QString. I want to make sure this does not silently change type or pick up an odd overload. Since it is assigned to QString explicitly, the QStringBuilder form resolves there. In the numeric loop the same expression is passed straight to setting(). That probably converts cleanly, but it is worth a compile check to confirm that setting() takes a const QString&.

Some things must stay. QStringLiteral(LRV_SOURCE_DIR "/help") and QStringLiteral(LRV_SOURCE_DIR "/config") rely on macro string concatenation, and they read clearly enough. I keep them rather than mixing in a different form. QLatin1Char('?') and QLatin1String(colour) also stay, because colour is a runtime const char*, not a literal.

EXPECT_EQ against a plain literal is the one edge case. The macro compares QString with const char* through operator==. That works as long as QT_NO_CAST_FROM_ASCII is not defined, and the other files' edits imply it is not. On failure, gtest prints the two sides using their own printers, so a QString against a char array still prints legibly if a PrintTo for QString exists. I should check that the messages stay readable. The Configuration::load call with the JSON raw string still takes two lines, but the break falls in a different place, so the formatter will rewrap it.

Nothing outside the tests has to change. The sibling test files get the same treatment in the same spirit: catalogue, database analysis, and the export comparison. None of the assertions gain or lose meaning.

The tests themselves are the check. Every key the views read must still resolve to a numeric value, the streaming thresholds must be at least 1, the help address must start with "file:" and end with '?' and point at the bundled help folder, and ValuesOfEveryKind and StylesFolderOfTheTree must pass unchanged. If any of these starts failing after the rewrite, a literal conversion went wrong rather than the behaviour.